The conversion table cache code packs and unpacks its little-endian 32-bit records with hand-written shift-and-or expressions. This is the same byte-order logic that is open-coded in many other readers, writers and test helpers across the project. Each copy is a chance to get a cast or a shift wrong, and the project is moving to one shared definition of little-endian loads and stores. The cache reader and writer should use that shared definition. The on-disk format and the validation (whole 8-byte records, second value no greater than kMaxUnicode) must stay exactly as they are.

ReadCache reads the whole cache file into a std::string named bytes. It rejects the file if it is empty or its size is not a multiple of 8. It then walks it eight bytes at a time, building each uint32_t from four unsigned bytes. The top byte is cast to uint32_t before the shift by 24, so the result does not go through a signed int. A second value above kMaxUnicode makes the read fail. WriteCache does the reverse: for each of the first count pairs it pushes four bytes per value, shifting by 0, 8, 16 and 24. It then writes the buffer to a pid-suffixed temp file and renames it into place.

The logic is correct today, but it repeats byte-order code that the shared bytes/byte_cursor.h header is meant to own. That header's Load* functions are described as "the one definition of the byte orders that every reader uses". It is being extended with Store* and Append* forms so writers can use it too. So I include the header and replace the decode with bytes::LoadLe32 at p + i and p + i + 4. The inner shift loop in WriteCache becomes bytes::AppendLe32(&records, v), keeping the outer loop over first and second so record order is unchanged. I am not writing a local helper: the point is to have one definition, not another copy in this file.

Once I call into the bytes namespace, a local std::string named bytes becomes confusing, though within these scopes the local name does not hide the namespace for qualified lookup, since lookup of a name before :: ignores variables. I rename the buffer to records in both functions, including every use in the write loop and the final size check. Other files making the same move rename their own bytes parameters for the same reason.

The edge cases are unchanged in substance. The size-multiple-of-8 check guarantees every LoadLe32 reads within the buffer. The uint8_t pointer cast stays, so loads see unsigned bytes. AppendLe32 must emit least-significant byte first, matching the old shift order, so existing cache files still read back. The temp-file, EINTR retry, close and rename handling is left as it is.

Tests should round-trip a table through WriteCache and ReadCache and compare the pairs. They should also check a fixed byte image: a known pair such as 0x01020304 must appear on disk as 04 03 02 01. That pins the byte order against a previously written cache. Further cases are a file whose length is not a multiple of 8, and a record whose second value exceeds kMaxUnicode; both must still be rejected.